The fuzz seed generator covers only PBM, PGM and PPM images, plus some header variants and command lines. Now that PAM input and a per-channel option are supported, the fuzzers have no seed for any PAM tuple type and no command line using the new option. Please extend the generated seed corpora to cover these, so fuzzing reaches the new paths from the start.

At present makeSeedImages loops over formats and maxval classes to build small random images, then appends a fixed list of hand-written header variants. makeSeedCommandLines returns a literal list of argument vectors that mix option spellings. Nothing in either produces a PAM file or passes the per-channel flag. A fuzzer that starts without such seeds has to find a valid PAM header by mutation alone, which is slow. I want one seed per tuple type at each maxval class. I use tupleTypeFacts() as the source of tuple types, so a type added later gets a seed without anyone editing this file. The maxvals are 1, 255 and 65535: the one-bit edge, the largest one-byte value and the largest two-byte value. I build each image with randomPam at 9 by 3 and give it a seed that keeps increasing, as the earlier loop does. I use the parity of the seed for the last argument, which is probably whether the image carries alpha, so both variants get exercised.

For command lines I add the full spelling -perchannel together with -keephues, and the abbreviation -perch beside -verbose, -all and a .pam input name. That exercises prefix matching and the flag combinations. The header comment also needs to mention the PAM seeds. The check is that generation still runs and that every PAM seed decodes.